There are two separate functions that turn a duration in seconds of line time into a count of whole cycles. The line runner has a private `cycles_of`, and the checks code declares and defines `cycles_of_seconds`. Both do the same rounding, but they live in different places. If one of them changes, the runner and the checks could disagree about which cycle a delay, a hold, or the scenario limit lands on. I want one shared conversion that both sides use, so that cycle timing means the same thing everywhere.

Right now the runner defines a local `cycles_of(double)` that returns `std::lround(seconds / cycle_seconds)`. It uses it in `cycle_at`, for the delay in `pending::saw`, for the press hold in the action loop, and to turn `scenario_.limit` into the last cycle. The checks module has `cycles_of_seconds` with exactly the same body, and it is declared in the checks header next to `evaluate_checks`. The duplication is the problem. Nothing ties the two together, and a conversion that belongs to the line's notion of time sits in a header about evaluating checks.

I am moving `cycles_of_seconds` to the results module, next to `seconds_text`, which already does the reverse conversion from cycles to report text. That makes the results header the natural home for both directions. I could instead keep it in the checks header and have the runner include that, but that would couple the runner to check evaluation just for one arithmetic helper. The results source file needs `<cmath>` for `lround`, and it needs the scenario header for `cycle_seconds`. The checks file and the runner no longer use `<cmath>`, so I drop that include from both. The checks file probably reaches the declaration through a header it already includes, but I still need to confirm its includes compile.

The behaviour must stay identical. It is round-to-nearest, so halfway values round away from zero, and negative seconds give negative counts. The limit still sets `last` directly, and `cycle_at` still adds 1. A test should pin some known values, for example that exactly one `cycle_seconds` gives 1, zero gives 0, and half a cycle rounds up. It should also check that a scenario with a delayed action fires in the same cycle as before.